The registration benchmark reports corner errors for each simulated sequence, but nothing says how good those numbers could possibly be. A median corner error of a few tenths of a pixel might be near the best the stars' light allows, or it might leave a lot on the table, and the table cannot tell which. I want each good sequence to also show the corner errors of an ideal registration for the same sky. I also want to run the benchmark on a sky other than the fixed one, passed as an optional whole-number argument, with today's sky as the default.

Today main accepts no arguments and builds every sequence from baseSky(11). The "another field" bad sequence overrides the seed to 12. Each row prints aligned and rejected counts, the median and worst corner error, and the median alignFrame time. Nothing on a row gives a reference point for the corner errors. Because the seed is hard-coded, the benchmark can only ever be measured on one sky, and any conclusion may be an accident of that star field.

For the reference I will call a cornerErrorLimit(sky, kFrames, kLimitTrials) helper from a new RegistrationLimit header, which still needs writing or checking. It models the best possible registration: every star found at signal-to-noise 5 is paired with its true counterpart, each centroid is off by the least noise its light allows, and a similarity is fitted with inverse-variance weights. The median and worst corner errors are averaged over 200 trials. An analytic bound would be an alternative, but a Monte Carlo over the same SkySimulator uses the same corner-error measure as the real rows, so the columns compare like with like. The extraction side is changing too: star positions are refined through a Gaussian window, and centroid errors come from the measured width. That makes a true noise floor a meaningful target.

The limit only makes sense where reference and frames share a sky. So printRow gets an overload taking a CornerErrorLimit for the good sequences. The bad sequences keep the old signature and print an empty 17-wide cell. That keeps the new "limit med / worst" column aligned, with a 19-dash separator in the header rule. The footnote gains a sentence explaining the limit and prints kLimitTrials through a format argument rather than as a literal.

For the seed, I add an optional SKY argument with kDefaultSky = 11, so a run with no argument uses the same sky as today. skySeed parses it with strtoull in base 10. It rejects the argument when nothing was consumed, when trailing characters remain, or when it starts with '-'. The last check matters because strtoull quietly wraps negative numbers. On rejection the program prints the usage to stderr and returns 1. checkBenchArguments is told to allow one positional argument only when argc > 1, otherwise zero. I need to confirm that this helper still handles --help or a surplus argument first. The usage text is lifted into a local so both paths print the same message. The "another field" sequence changes from seed = 12 to seed += 1, so it remains a different field whatever sky is chosen. With a user-chosen seed of 12, a fixed 12 would silently become the same field and should then fail to be rejected.

Edge cases: a seed at the top of the uint64 range makes seed += 1 wrap to 0. That is still a different field, so it is harmless. strtoull saturates out-of-range input without my checking errno, so a huge number becomes the maximum value rather than an error. That is acceptable for a benchmark, though worth noting. An empty-string argument fails the end == argv[1] test and shows the usage.

Testing should cover the parsing: no argument gives 11, "11" and "42" pass, and "-3", "4x", "" and "abc" yield the usage and exit 1. It should also check that each limit's worst value is at least its median, and that the measured median corner error does not fall noticeably below the limit's median on the default sky. If it does, either the limit model or the error accounting is wrong. Runtime also grows with 200 limit trials per good sequence, which I should keep an eye on.